On the 12F629/675 family, writing or verifying the configuration word can report a mismatch even when the part took the word correctly. Its upper band-gap bits belong to the part, not the image, so the comparison should ignore them and stop producing false failures.

In midrangeMatches, the read-back value v is masked to 0x01FF for devices 60–61 and 68–69, but word, which is probably the expected configuration, is always masked to 0x3FFF. For those parts, any bit above the low nine in the expected word makes the comparison fail, even when the part answered correctly. Fuse and its retry loop probably depend on this match, so the false mismatch would turn into repeated attempts and an error.

I compute the mask once and apply it to both sides. The other option is to clear only the band-gap bits from word, but one shared mask keeps the two sides consistent and also covers any other bit above bit 8. Other devices keep 0x3FFF on both sides, so nothing changes for them, and the later 0x2FCF masking for devices 62–65 stays as it is. A test should check two things on a 12F629. First, a word that differs from the read-back only above bit 8 matches. Second, a difference within the low nine bits still fails.